When File > Load Instrument is pointed at a file that cannot be read in full, such as a truncated .prm or something that is not an instrument file at all, Korvo applies whatever it managed to read and says nothing. The user cannot tell that the slot now holds a half-loaded instrument, and a later save can write that partial data over a good file. Loading should warn the user with an alert naming the file. A kit list that names such files should also warn, in a single alert that lists them all once the kit is loaded.

At present `AppDelegate::onLoadInstParam` runs the open panel, calls `LoadInstParam(*path, g_curEditInst)` and posts "PrmUpdate" and "PartUpdate". Nothing comes back from the load that the menu could act on, so a file cut off partway through and a file with a PNG header are handled the same way as a complete one. The partial record is applied with no sign to the user. The kit loader has the same gap for the instrument files it pulls in.

I won't make a failed read leave the slot untouched. Older files depend on a partial read being applied, so what was read stays applied. The fix is to tell the user. The menu calls `korvo::file::loadInstParamFile` and treats `InstLoadResult::readError` as "not read whole". It still posts both notifications so the editor and the Part show what is now in the slot, and then it runs an alert. The message text is `instParamReadErrorText(path)`, which the test expects to be the path followed by " could not be read whole". The informative text is `instParamReadErrorAdvice()`. For a kit, one alert per bad file would be noisy. `LoadKitParameter` fills a `KitLoadReport` with `instrumentReadErrors` and `unreadInstruments`, and `onLoadAllParam` raises a single alert after the kit is loaded. Its informative text lists each unread path on its own line, followed by the advice. That `onLoadAllParam` change and its report plumbing are a separate piece of work that I still need to line up with this test.

The important edge case is a truncated file that still yields a plausible record. I save a real instrument after setting `m_voiceLevel` to 0.3, because that field is written after the partials, and then cut the text just before `<m_partialParam3`. The resulting file parses a prefix cleanly and loses the rest. The foreign file is only the PNG signature. A file that reads completely must not raise any alert.

I also want the test to pin down that the menu path and a direct `LoadInstParam` into another slot produce the same record, whether the read succeeds or fails. The alert must not come with a different load behaviour. So for each file I load through the menu into slot 8, then call `LoadInstParam` into slot 12, and compare `m_name`, `m_voiceLevel` and `m_partialParam[1].m_type`. After the foreign file, the slot name and the name button in the editor should read "Foreign". That shows the notifications still reach the view on a failed read.

For the kit part, I write a list naming Cut.prm, Good.prm and Foreign.prm, in that order. Then I check three things: exactly one new alert, its informative text is the Cut path, a newline, the Foreign path, a newline and the advice, so the good file in between is not listed, and the window title becomes "Kit".

The test writes into a per-process temporary folder under `temp_directory_path()` and removes the folder at the end. It needs the `InstParamFile.h` include for the advice function. Whether `<fstream>`, `<filesystem>` and the header for `getpid` are already included in this test file still needs a look.